Some test cases express one expectation in a roundabout way. One case compares "did it move" and then separately checks the exact position. Another wraps a single-statement nested loop in extra braces. Tidy these so each expectation reads as one plain statement, with no change to what is tested.

In OnlyTheHeaderDragsTheWindow, each case drags the content from (420, y) to (470, y+30). Today it first checks whether the position changed against c.moves. Then, only when c.moves is set, it checks that the window moved by exactly (50, 30). Both conditions fold into one statement: the position equals before plus (50, 30) when the case should move, and equals before otherwise. That one check is strictly at least as strong. A case that must not move still fails on any drift, and a case that must move still fails on the wrong offset. The failure message keeps c.y, so the failing row stays identifiable.

GoesWithTheEditorWhateverItShows nests the visible loop inside the onLibrary loop. The outer braces enclose only the inner loop, so dropping them leaves the behaviour the same. The inner body keeps its braces because it holds several statements. The trailing part, where editors that never opened the window leave nothing behind, still sits outside both loops. Nothing else in this file needs to change.